The byte map's entropy curve carries a vertex for every column, even where several columns share one sample and the line is perfectly level. On a wide window with few samples, most of the polyline is redundant points along flat stretches, which the draw list has to process for nothing. I want level stretches reduced to just their two endpoints, leaving the drawn shape exactly the same: slopes, vertical steps and the baseline anchors at either end must stay. The entropy line's own output should not change.

Today `entropy_line` returns a point list that `byte_map` copies straight into an `ImVec2` array for drawing. When a sample spans several columns, the list probably holds one point per column at the same height. That is the redundancy. I keep `entropy_line` as it is, because its existing tests pin its sizes (for example five points with no samples). Instead I add a separate in-place pass, `drop_flat_interior_points`, and call it in `byte_map` right after building the line. That caller's `line` then has to stop being const.

The pass compacts the vector in place. It always keeps the first and last points. An interior point is dropped only when the last kept point and the next point both have the same y as it. Comparing against the last kept point rather than the original neighbour gives the same result, since anything dropped shares that y. I compare y only, so general collinear slopes are left alone. That is cheap and exact for the level runs that matter. A vertical step, which has the same x and a different y, is never flat, so it survives. Lists shorter than three points, including empty ones, return untouched.

The tests should cover several cases: a level run in the middle collapsing to its ends, level runs at both ends keeping the base points plus the far ends, a line with nothing level staying unchanged, and the two-point and empty inputs. One end-to-end case feeds two samples over six columns through `entropy_line` and then the pass. It checks that each repeated sample becomes a single segment, with the result exactly {0,30},{0,0},{2,0},{3,30},{6,30}.